The spawned-aircraft match benchmark reports per-path latencies that are distorted by the benchmark itself. Around every single match it pauses and resumes the benchmark timer. On a virtual machine that costs more than the match does and leaves the next match starting cold, so the recorded tail says more about the harness than about matching. The benchmark should measure matches back to back without that disturbance. We also want a separate figure for how much of a match's cost is simply writing and flushing its log line, so that system-call overhead can be told apart from matching work.

Today BM_MatchSpawnedAircraft walks fixture.aircraft. For each record it snapshots g_matchSteps and the allocation counter, then times gf_matchLivery4SpawnedAc with steady_clock. It then calls state.PauseTiming(), works out the path with lf_pathOf, pushes the latency into a std::map keyed by path, adds the allocations, and calls ResumeTiming(). The intent was to keep the bookkeeping out of the measurement. But the per-match latency comes from our own steady_clock pair anyway, so the pause buys nothing for those numbers. Pausing and resuming read the thread's CPU clock, which means two system calls beside every match. On a VM those cost more than the match. They also evict whatever the match had warm, so each timed call starts cold.

The fix is to do nothing heavy between matches. I'll keep a small struct holding the path as a string_view, the nanoseconds and the allocation count. Its vector is reserved to fixture.aircraft.size() before the loop and cleared at the top of each iteration. During the inner loop I only push_back into it. Because of the reserve, that never allocates, and it can't disturb the allocation delta, which is read before the push anyway. After the inner loop I fold the collected entries into the latencies and allocations maps exactly as before. The reporting after the timed loop stays unchanged.

I considered keeping PauseTiming only around the map update at the end of each pass. With Iterations(1) that's a single pause and harmless, but it adds nothing, so I leave the timer alone. The string_view from lf_pathOf must outlive the loop. It already had to, since the maps key on it, so it presumably points at static strings; that's worth a glance. Inserting into std::map allocates, but that now happens outside every timed window.

Separately, I want to know how much of a match's tail is the log write and flush. The match itself can't easily be split apart, so I'll add a benchmark, BM_MatchLogLine. It calls lf_fixture() so the log is set up the same way, then calls ovr::gf_log with a representative match line kAircraft times. Each call is timed with steady_clock into a pre-reserved vector, and p50 and p99 go out as counters. The p99 index is size*99/100, which stays within bounds for any non-empty vector; kAircraft is positive, so it is non-empty. This needs core/log.h for gf_log, plus string and vector includes spelled out.

A check should confirm that the match benchmark still emits the same per-path counters and allocation totals as before. It should also confirm that the log-line benchmark runs once and reports both counters, with p99 at least p50.